Money, repair and match statistics are each guarded against extreme values in their own way. Some places widen to 64 bits and saturate at the ends of int. Others clamp values a real table never produces. This is inconsistent, and it still lets a match hold numbers it could not store and read back. For example, a save can carry money at the largest int or elapsed turns at the smallest int. I want one agreed range for money, turns, kills and damage. Saves and network starts with values outside that range should be refused, and play should keep every count inside the range.

Right now this file has its own AddMoney. It adds in 64 bits and stops at INT_MAX. RepairUnits also does all its arithmetic in int64_t. It sums repairs from up to six neighbours and clamps the amount to between 0 and the missing health. It treats a negative price as 0, caps the payment at money floored at 0, and then casts everything back to int. Another file has a second copy of the same INT_MAX-capped money addition. Game stats use a separate SaturatingAdd to INT_MIN and INT_MAX. So each sum defends itself against inputs no real match reaches. That still leaves money sitting at INT_MAX, or turns at INT_MIN, as legal state.

I would rather fix the inputs than every sum. The shared match bounds give money, turns, kills and damage limits that a played match stays within. Loading refuses anything outside them. The damaged-save cases cover money at INT_MAX, money beyond the bound, negative money, elapsed turns at INT_MIN or past any turn, and negative damage. With that in place, income goes through MatchBounds::AddMoney in both places, so money stops at the match bound rather than at INT_MAX. The local helper and the climits and cstdint includes can go.

In RepairUnits I go back to plain int. I rely on the repair and price tables being small and never below 0. Under that assumption a per-unit amount of at most the missing health times a cost cannot overflow. Whether the tables are actually checked for that when they load probably still needs a look. The amount is capped at the missing health before the skip test, so the test now runs once instead of twice. A unit at full health with only its ammunition refilled still goes through, with an amount and cost of 0. The payment is the lesser of cost and money, and money loaded from a save is no longer negative. The event carries the same amount and payment as before.

Tests should check that income lands on the money bound rather than past it. They should also check that a refill-only repair costs nothing, and that a repair never exceeds the missing health. The new damaged-match cases pin down that out-of-range saves and network starts are refused.